The web game keeps its own copies of game rules: the length of the wager window, and the counter's step and tick for each kind of question. The player server has its own copies of the point limits too. These can drift from the desktop game. The web side should take these rules from one shared place, so a page behaves exactly like the desktop.

Right now WebGame defines its own wagerMs as 1000 + 6 * 1500, described as the banner's second and six 1.5-second ticks. questionJson uses it to work out wagerLeft. Each Player keeps only roundStart. So openJson has to rebuild the step and tick itself. It checks whether the kind is SuperCountdown and then picks start / 75 or Scoring::fallingStep(start), and tickMs or 2000. That is a second copy of logic that Scoring::counterFor already holds. openRound already has the full Scoring::Counter in hand and throws all of it away except the start value.

I will store the whole Scoring::Counter in Player. openJson will then read start, step and tickMs directly from it. The wager window moves to Wager::windowMs in wager.h, so WebGame::wagerMs goes away. The web tests need to compare against Wager::windowMs instead. On the player server side, the inline low and high bounds and the fullPoints and wrongPenalty constants are replaced by Scoring::pointsRange. That range needs to keep the same limits as before, including the zero-or-negative total on the last question. A test should pin wagerLeft to the scaled window, both on a fresh send and after a reconnect.